Saving a file over a named pipe or device node currently swaps that node for a plain file. A full disk can also leave a shortened file in place of the good one. Saving should refuse such targets with "Cannot create file <path>", and on any write failure it should leave the existing file untouched.

Today WriteWholeFile opens a QSaveFile, writes the bytes, checks that the write count matches, and calls commit(). QSaveFile writes into a temporary file and renames it into place. When the target is a FIFO or device, that rename replaces the node with a regular file. QSaveFile also buffers writes, so write() can report the full size even when the disk has no space. The failure only surfaces on flush, and commit() may still rename the short file over the old one. My fix is to check the target with QFileInfo first and accept it only if it is missing or a plain file. After writing, I call flush() and confirm that error() is NoError before commit(). On any failure I call cancelWriting() so the temporary file is discarded, then show the same error text as before.

I prefer refusing non-plain targets over writing through them directly, because this function promises whole-file replacement. A directory target is rejected by the same isFile check. The header comment needs updating to say the target must be a plain file and that a full disk leaves the old content. A test should save onto a mkfifo pipe and expect the "Cannot create file" error. It should then stat the path and confirm it is still a FIFO.